The bulk issues run serves the window's events while its progress window is up, so commands from the main window can still arrive mid-run. Close Database, Open, New Database, Exit, Database Maintenance, or anything else that ends or restarts the session, can shut the engine down and close the tables the run is still writing to. The run should keep the open database, its engine, folder and login untouched until it finishes. Those commands should do nothing and show no message meanwhile. Once the run ends, opening or switching databases should work normally again.

Today clsDB::AddBulkIssues keeps tables of the engine open across a long loop and calls progress.report at each step. That call lets the window process its events. clsDB::CloseDB, endSession, OpenDB and startSession all go straight ahead whenever they are called. CloseDB unloads child windows and ends the session, which shuts the engine down. startSession ends the current session before starting a new engine. So a menu command that arrives during a report can pull the engine out from under the run, and the run then keeps writing through a CODE4 and DATA4 handles that no longer exist.

The cause is that nothing records that long work is in progress. I want a hold on the database for the length of the run: a small RAII guard on clsDB that increments a counter in its constructor and decrements it in its destructor, plus an IsBusy query. AddBulkIssues takes the guard at the start, so every way out, including the early refusals, releases it. While any hold is kept, startSession returns false, endSession does nothing, OpenDB returns false before it checks or shows anything, and CloseDB does nothing at all, not even unloading child windows. I use a counter rather than a bool so that nested holds compose. I also considered disabling the menus or making the progress window modal. But the guard at the clsDB level covers every path, including the ones not driven by menus, and it does not depend on how the wait window filters events.

The refusals must stay silent. A message box opened from inside a progress report would spin another event loop and make things worse. The main window needs matching checks: mnuFileNew_Click, mnuFileOpen_Click and menuHelpDatabaseMaintenance_Click return at once when busy, and closeDatabase returns false before it closes any children. That covers closeEvent, which already stops short when closeDatabase fails. NewDB only copies templates into a folder and does not open it, so it can still succeed during a run. The open that would follow it is what must be refused. The clsDB::~clsDB destructor calls endSession, but no hold should outlive the run, so that case should not come up.

The header comments for startSession, endSession, OpenDB, CloseDB and AddBulkIssues need to describe the busy behaviour, and frmMain's File-menu comment should say those commands are silent while busy.

The test should use a Progress whose report cycles through these attempts: CloseDB, endSession, OpenDB of another valid database, NewDB followed by opening it, and startSession on the other folder. It should record any attempt that was not refused. Afterwards it should check that nothing failed, no text was shown, and the database is still open with the same folder, the same CBEngine pointer and LoginID 1000. It should also check that the engine is shared with locks, the full range of issues from 330013 to 470000 was appended, and bccid's last id is 470001. It should check that the report count is 14, so each call runs at least twice over the run. Finally it should check that IsBusy is false afterwards and that startSession on the other folder now succeeds.